Every sound-server test that records the monitor repeats the same startup steps: check that parec started, then wait up to 10 seconds for a fifth of a second of samples, each with its own failure message. Make starting a recording a single step that all these tests share, with one consistent failure report.

Today this note test and its siblings (the tone test and the render-on-device test) each check `recorder.started()` with "parec did not start". Each then calls `wait_for_samples(sound_server_rate / 5, 10000)` with "the monitor gave no samples". The same two assertions are copied into every file. That exposes a low-level waiting primitive whose only real use is this startup handshake. The handshake exists so the recording holds silence before anything plays, and probably also to make sure the sink is awake.

I move that handshake into the recorder as `wait_until_recording()`. It returns an empty string_view on success, or the text of whichever step failed, so the caller writes a single `ASSERT_EQ(..., "")`. On failure gtest prints the reason, so neither message is lost. I keep the result as text rather than a bool, because a bool would drop which step failed. `wait_for_samples` moves to private. Every caller has to switch over, including the three test files and any others that still need a look. The tests should still show the note arriving after silence, and they should fail with the right text when parec is missing.